The Cross game has no proper windows yet. Every game opens a stand-alone spread window, but the Cross needs its cross and its interpretation texts shown side by side, borderless, inside the main window's document area at fixed positions. The Cross plays through its own windows: the prompt "einfF", the table "legkreuz", the cross "kreuz" and the interpretation "deutf". Without the main window, the windows should still show.

Every game now registers the same plugin. It loads a SpreadWindow and leaves show empty. The Forms header has SetTopMost and centreOnScreen, but nothing that places a window as a child inside the main window's MDI area. The Cross needs two windows, the cross and the interpretation, placed at fixed twip offsets inside "Startt"'s "mdiArea". Doing that inside the plugin would tie it to the main window's internals. So I'm declaring a general helper, showChild(window, topLeft), in this header beside the other window helpers. It only needs a forward declaration of QPoint.

The helper looks up the area. If there is none, it falls back to a plain show. It reuses an existing QMdiSubWindow parent rather than wrapping the window twice. The new frame gets a name derived from the window's own, so the window list can name it, and it is raised after being moved. The plugin's show uses this helper for both windows. A test should check that the prompt clicks open exactly one table and that the cross stays hidden until all four cards are laid. It should also check that the table then unloads.